In the browse-forms window, the Type, Category and user Category drop lists do not reliably show their filter choices. The lists are filled only after the window is already open, and later rebuilds, such as narrowing categories after a type is picked, do not visibly refresh the controls. The drop lists should show the current choices from the moment the window opens and whenever the lists change.

At present openWindow sets s.window, declares and opens the window, and only then calls buildFilterLists and buildUserCategories. Those functions push the lists with setChoices, but nothing repaints afterwards. limitCategories and buildUserCategories behave the same way when they are called again later. The other side of the change moves the build step ahead of s.window being set, and it binds the drop lists to s.typeQ, s.categoryQ and s.userCategoryQ at declaration time through .choices(...). That way the first draw already holds the data, and the early builds skip the window calls because s.window is still null.

For rebuilds that happen after the window is open, I add s.window->display() right after the setChoices calls in all three builders. That keeps the if (s.window) guard as the single place where a live window is touched. A test should check that the drop lists hold the filter choices on first open, and that picking a type updates the Category list straight away with the category filter reset to kAllCategories.